Writes that go through temporary files fail outright on file systems that keep no advisory locks, such as some network or FUSE mounts: a build treats any failure to lock its own temporary entry as if a sweep were removing it. Holding a temporary entry the caller made unreadable to itself also fails, because it cannot be opened for reading. Both cases should let the write go on without a lock instead of erroring. Sweeps of abandoned entries must stay cautious there and never remove an entry they cannot lock, since a running build cannot be told from an abandoned one.

Today `try_lock` returns a plain bool from a non-blocking exclusive `flock`, and every caller reads false as "someone else holds it." In `hold` that means returning false, commented as a sweep removing the entry. In `hold_path` it becomes an error carrying the text for `EWOULDBLOCK`. That reading is only right when `flock` really reports contention. On a file system that does not do `flock`, the call fails with some other errno. Every build there then fails as though it had lost a race that never happened. `hold_path` has a second hard stop: it opens the entry read-only with `kProbeFlags`, so a file or folder the caller made without read permission for itself makes the open fail with `EACCES`, and the caller gets an error for its own entry.

I want `try_lock` to say which of three things happened: taken, busy, or unsupported. Busy is exactly `errno == EWOULDBLOCK`, and every other failure counts as unsupported. I could instead list the errnos that mean "no locks here," but that set differs across kernels and file systems. Treating anything other than contention as "no locking" is the reading that keeps builds working. Each caller then picks its own policy. `hold` and `hold_path` fail only on busy, so an unsupported lock lets the build continue unlocked, and the identity checks with `fstat` against `fstatat` or `lstat` still run. The two sweeps, `for_each_abandoned` and `remove_abandoned_at`, remove an entry only when the lock is taken. For them nothing changes in practice, because "taken" is the old true.

The main edge case is the trade-off itself. On a lockless file system a killed build's leftovers are never swept. That is the right direction, because sweeping there could delete a file another process is still writing. I'll say so next to `try_lock` and in the header's description of the locking rule, so the behaviour is documented rather than accidental. For the unreadable entry, `hold_path` should return an empty `Held()` on `EACCES` rather than an error. It needs to be a `Held` that owns no descriptor and whose destructor does nothing harmful; that still needs a look in the class. The header comment on `hold_path` should say such an entry goes unheld. I also rely on `EWOULDBLOCK` and `EAGAIN` being the same value where this runs, which probably holds on the usual targets.

While I'm here I'll wrap the long lines in `lower_hex`, in the `for_each_abandoned` call that cleans up a pending archive, and in the `write_spec_file` condition in the spec merge, so the touched files follow the line limit. The header likely needs `<utility>` as well; that is worth checking against what it actually uses.

Tests should pin down the cases that keep their meaning. An entry whose lock is held through another descriptor makes `hold` return false and `hold_path` fail with the `EWOULDBLOCK` text. A sweep still removes unheld entries of our naming and leaves held ones alone. For the new case, a temporary file created without owner read permission, tested as a non-root user, should give `hold_path` a success. A lockless file system is hard to create in a unit test, so the unsupported branch may need a mount in an integration run, or simply careful review.